The main search node decides at run time, again and again, whether it is on the principal variation. It tests this when it checks for a repetition, when it probes the table, when it decides whether to sketch moves, when it records the current line, when it picks full-window or null-window children, and when it saves and restores the PV. Almost all nodes are off the PV, yet every one of them pays for these tests and carries the PV code with it. I want the two kinds of node compiled apart so the common path runs faster. Search results and PVs must stay exactly the same, and callers must not need to change.

Today Search_Node<Us> takes pv_node as a uint8_t and branches on it throughout the node. It skips Hash_Probe and static futility when pv_node is set. It only sketches moves near the horizon when pv_node is not set. On the PV it writes current_line.move[ply], searches the first move with a full window and the rest with a null window, and calls PV_Save, PV_Restore and PV_From_Line. It also passes the flag down to Leaf_Poll and Null_Move. None of this changes within a node, so each test is a branch that the compiler cannot settle in advance. Non-PV nodes also drag the PV code along in the same function body.

The fix is the one the quiescence search already uses: make the kind of node a template parameter, Pv, and turn each test into an if constexpr or a constant. The non-PV instance then loses the PV bookkeeping and the PVS branch entirely. The PV instance loses the probe and the futility block. Leaf_Poll and Null_Move keep their runtime flag for now; they get Pv as a constant, which the compiler can probably fold if they are inlined.

I could change every caller to pick an instance directly. That touches Search<Them> and the root, and it risks a slip in which flag goes where. Instead, I keep the old Search_Node<Us> signature as a thin dispatcher that reads pv_node once and forwards to Search_Node<Us, true> or Search_Node<Us, false>. Callers stay exactly as they are. That includes the child calls that pass 1 or 0 for the PV flag through Search<Them>, which probably reaches Search_Node through this same entry. So the cost moves from many branches per node to one per node. A later step could remove that branch too, but it is not needed to get most of the gain. I would rather not rely on the compiler to clone the function by itself; that is not dependable.

One side effect is that there are now two large instantiations of the node. The compiler weighs function size when it decides what to inline, so small helpers in the move loop may stop being inlined. Has_Move_At is the test at the top of every move loop, so I force it inline in the ordering code. Other hot helpers called from the node may deserve the same look in a profile, but I will not force them blindly.

Edge cases to watch: the horizon return at ply >= depth or ply >= MAX_PLY still goes through Leaf_Poll with the right flag. A repetition still writes a zero-score PV only on PV nodes. Mate and stalemate still call PV_From_Line only on the PV. The sketching condition becomes !Pv && ply + 1 == depth, which has the same meaning as before. The order of Store calls, the HASH_EXACT and HASH_FAILED choices, and the stop check are untouched. Dropping pv_node also shifts the argument list of the inner form, so every forwarding call must keep last_move_kind, in_check and no_null in order.

A test should pin down that behaviour is unchanged. At a fixed depth over a set of positions, the score, best move, full PV and positions_visited count must match the current build exactly. The set should include positions with repetitions, checkmates and stalemates on the PV, and positions where the null move and sketching are active. Speed is a separate benchmark in nodes per second, not a correctness test.